Several GUI window tests each repeat the same plugin-loading boilerplate in their initTestCase. When a load fails, every copy has to report the error the same way. One shared way for these tests to load the plugin would remove the drift between copies and keep failures reported consistently.

Today this main-window test's initTestCase declares a QString error, calls m_host.load with PLUGIN_PATH, and wraps the call in QVERIFY2 with qPrintable(error). The window trial and the run-window test repeat the same lines. Each also includes pluginhost.h only for that purpose. The run-window test also turns on QStandardPaths::setTestModeEnabled(true) before loading. The copies can easily drift apart. I want a small shared test header, windowtest.h, with a loadPlugin(host) helper that does the load and the failure check. Each test then makes one call. I'll replace the pluginhost.h include with windowtest.h. The directory switching that follows in this file stays exactly as it is.

The helper has to fail the test when the load fails, just as QVERIFY2 does now. Since QVERIFY2 only returns from the function it sits in, the helper probably needs to be a void function, and callers may need a check after it, which still needs a look. In the run-window test, initTestCase becomes a one-line inline call, so the test-mode setting must survive somewhere. Either the helper enables it, or I confirm that dropping it is harmless there. That is worth checking before relying on it. After the change, all three tests should still load the plugin from PLUGIN_PATH and still show the loader's error message when loading fails.